The process monitor opens and closes each process's io file on every pass. Processes with several threads have their I/O figures read every pass, so this costs an open and a close per process per pass. For multi-threaded processes, the io file should be held open across passes, the same way the run tally, stat line and memory files already are. Single-threaded processes should keep opening it each time.

In read_process_list, the io figures are read through a local KeptFile that lives only for one loop iteration. memory.read is called with false as its last argument, so the file is opened, read and dropped every time. The KnownProcess comment says which files are held open: schedstat, stat, the fd folder and statm, and it gives the reason for each. For a process of several threads the io figures are read every pass, so opening the file afresh each time is waste. My fix is to add an io KeptFile to KnownProcess and pass known.io to memory.read, with keep set to known.activity.threads != 1. Single-threaded processes then still open the file each time. I'm only inferring that from what the condition excludes; the comment says io is held for processes of several threads.

Two other places need to change. ProcfsMemory::release has to close the new fd and decrement kept, otherwise a process that exits leaks a descriptor and throws off the count. The struct comment needs updating to list the io figures among the held files. I still need to check how memory.read acts when keep is false on a KeptFile that already holds an fd, which happens when a process drops to one thread. It probably closes or reuses the fd, but I should confirm that. A test should cover several things: a multi-threaded process keeps one io fd across passes, a single-threaded process keeps none, kept returns to its earlier value after the process exits, and rchar/wchar still add up into io_bytes.